In a very large rename list (hundreds of thousands of items), sorting by a column header, applying a name or extension mask, deleting selected rows, clearing the list, or re-applying masks that are already in place changes the whole list on the GUI thread. While that runs the window freezes with no progress and no way to cancel. These operations should run the way metadata reading already does: the window stays responsive, progress can be shown, and the resulting rows, counters and selection come out exactly as they do for a small list.

Today the page has ReadMetadataThen. It runs a callback at once unless the recipe needs metadata the list has not read yet. Only in that case does it start StepWorker, and it applies the callback after a successful read. HeaderPressed, ClearList and DeleteSelected call FList.Sort, FList.Clear or FList.Delete directly and then SynchroList. RenumberFrom reapplies Recipe() when a counter is present. On a big list each of these walks every item on the GUI thread, and so does the plan that SynchroList builds afterwards. With nothing on a worker, the window stops.

I want to generalise ReadMetadataThen into ChangeListThen. It takes an optional recipe for the metadata check, the listings, a change callback that touches only the list, and a show callback that receives the listings to use. If no read is needed and the list is smaller than a threshold, both callbacks run at once, so small lists behave as before. Otherwise the worker reads the metadata if needed. For a large list it also runs the change and, unless the grid shows a Rename's outcome (FFailureMarks or HasRenamedItems), calls PlanRenaming, after RefreshPlanner when the listings are ReadAnew. The show callback then gets TListings::Planned, so SynchroList does not plan a second time. A cancelled read still leaves the list untouched, because nothing changes until the read succeeds. The threshold is a static with a setter, defaulting to 150000, so tests can lower it.

Because the change may now run off the GUI thread, it must not call Recipe() or touch widgets. I therefore change RenumberFrom to take the recipe as a parameter and capture it beforehand. Results such as the first row to rewrite go through a shared_ptr, since the change and the show callbacks run at different times. DeleteSelected writes its log lines and reads the old names before the change. Grid work stays in the show callback: suspending updates, selecting the row where the first deleted one was, and restoring focus. Setting the rollback tag stays on the GUI thread. The grid also has to hold the rows it displays before the worker starts modifying the list. BeginStep already holds them, but only after StepWorker->Start. I split that logic out into HoldShownRows, make it do nothing when FModel->Held() is already true, and call it before starting the worker. BeginStep then calls it again, harmlessly.

Each entry point returns early if StepRunning(). This matters in DeleteSelected, where logging happens before ChangeListThen, which has its own check; without the early return a deletion that never takes place would still be logged. In ApplyAll, when the masks are already applied, the folder re-read goes through ChangeListThen with an empty change and ReadAnew, so on a large list the re-planning also moves to the worker. MaskExit and RecomputeNewNames move over to the new function in the same way.

One edge case: when the worker runs the change but does not plan, because of a Rename outcome, the show callback gets the original listings and SynchroList plans as usual. When the list is not large, the change runs in the done callback, after EndStep, exactly as the read-then-apply path did before.

For the test, I will parametrise it over files versus folders and large versus small, with the threshold set to 1 or 1000000. It applies a counter mask, sorts by pressing Old Name, deletes row 1 and clears. It asserts that StepRunning matches the large flag, waits for the step, and checks that the columns, counters and remaining selected row are identical in both modes.